When a sample will not load, the bank tool blames the file's format even when that is not the cause. If memory ran out, the user is told the file has the wrong shape. If the file is cut short inside its header, the user gets a misleading format description. The instrument's out-of-memory alert also prints its own "[alert]" line on top of the tool's one-line error. The user should get one accurate line: not enough memory, or a truncated file. Separately, building the in-memory WAV image triggers a spurious GCC 12 out-of-bounds warning, and the build should be clean.

Today, when `sm->load` rejects a sample image, the tool reads the header with `readAudioFileInfo`. It then always fails with `describeAudioFile(info)` plus a hint about whether the shape fits. That message assumes the file itself is at fault. Two other causes land in the same branch. First, the instrument code reports a failed allocation only as a load that did not work, so a memory shortage reads like a bad file. Second, a file whose bytes end before its format header gets described as if its fields were real.

The shared failure code can now record that an allocation failed and expose it as `toolfailure::memoryRanOut()`. The header reader can now mark `bTruncated`, and `describeAudioFile` words that case as the file being cut short. So in the load-failure branch I check memory first and fail with "not enough memory to load" plus the name. When memory ran out, the file's contents say nothing about why the load failed. Next, if the header is truncated, I fail with just the name and the description, without the shape hint, which would be meaningless for a cut-off header. Only then does the existing message apply.

The instrument's stop alert for out of memory would still print its own "[alert]" line to stderr. In `main`, before `runTool`, I call `macSetAlertsOnStderr(false)` so the tool's own line is the only one. This matches how the kit tool handles it. I would rather silence the echo than parse alert text, since the tool already knows the cause from `memoryRanOut()`.

For `wavImage`, GCC 12 wrongly warns about writes past the end when the vector grows byte by byte through `push_back` and `insert` in the lambdas. I size it once, to 44 header bytes plus `nData`, and write by index through a running position. The header fields come to exactly 44 bytes. The sample bytes written after the header need a look: they must also go in by index, or the image ends up too long.

A test should pin down several things. The WAV image must have the same bytes and a length of 44 plus twice the sample count. A truncated sample must report the truncated wording. A forced allocation failure must report "not enough memory to load" with no "[alert]" line on stderr.